An SQL item in a label formula can fold at most 100,000 rows, which is lower than the most rows any query may give. Raise it to that general query limit. An endless formula query must still stop with the formula's own reason, "公式的 SQL 查询给出的行超过 %1 行。" with the new limit, and not with a generic "读取记录失败：" message.

Today readSqlItem pulls rows from the cursor. Once out->rows already holds kMaxFormulaQueryRows rows and another row arrives, it sets the too-many-rows refusal. After the loop, a cursor failure becomes "读取记录失败：" plus the cursor's text when no refusal is set yet. That works only while the formula cap is below the cursor's own cap. I am making kMaxFormulaQueryRows equal to kMaxQueryRows, with the header including source_connection.h, so both caps are the same. The cursor probably stops past its cap on its own and hands over no further row. The loop would then never see the extra row. The refusal would come from the failure branch and read as a failed read, which is misleading for an endless query.

So when the cursor reports a failure and the rows already reach kMaxFormulaQueryRows, I report the too-many-rows reason instead. I keep the in-loop check too, in case a cursor ever yields the extra row. To avoid repeating the message, both places build it through one small local helper. Matching on the cursor's failure text would be brittle. One thing still needs a look: a real read error that lands exactly at the cap would now read as too many rows. The byte limit check stays as it is. The hostile-sources test should expect the 1000000 message for the recursive query and still the 8 MB message for the wide-value case.